DefFile_isFile does its own fstat/stat comparison to decide whether a path names the file open as the primary. The IO_file layer already answers almost the same question in iif_is_named, but only for the record's stored name. Same-file checks should live in one place, so both callers agree on what "same file" means.

Today DefFile_isFile first checks that the file, the name, the DEFFILE_PRIMARY_OPEN flag and the primary stream are all present. It then fstats the primary's stream, stats the given name, and returns 1 when st_dev and st_ino match. The IO_file layer has iif_is_named, which calls isNamed on the record's stream, but only against record->m_name. So DefFile cannot use it for an arbitrary path, and it keeps its own copy of the logic.

I will add iif_is_file(record, name), which compares against any given name. iif_is_named becomes that call with record->m_name. DefFile_isFile then keeps only the null-file check and the primary-open test, and passes m_primary to iif_is_file. iif_is_file must keep the existing edge cases: a null name, or a record with no stream, gives 0. I still need to check that isNamed compares device and inode the way the inline code does. Tests should cover a matching path, a hard link, a different file, a missing path, a null name, and a primary that is not open.